On a machine with no installed printer, printing a report writes a PDF file, and a save dialog asks where to put it. That dialog does not help the user. It does not open in the folder the last PDF went to, and it does not suggest a sensible file name. It is also not clearly owned by the main window. People who issue many reports end up browsing to their issue folder and typing a name each time. The dialog should open over the main window. It should propose the folder used for the last PDF, falling back to the documents folder before the first one, and that folder should be remembered in the settings across sessions. It should propose a name made from the design's name and the report's name, matching how the shown Word documents are named. This should hold when printing from the main window and when printing from the preview.

The PrintWithoutPrinter fixture, in openWithReports, installs the report services and then replaces services.printer with a lambda that builds a fresh CanvasPrinter and sets its device name to the PDF device. That throws away whatever printer the program itself builds. As long as the program's printer was just a plain CanvasPrinter this did no harm. It will stop being harmless once InstallReportServices sets services.printer to a printer that carries a PdfFileProposal. The fixture has to keep the program's printer and only force the PDF device, the way a machine without printers would. So the lambda should capture the installed services.printer, call it, and then set DeviceName to kPdfDeviceName.

The printer layer cannot know about the design's file name, the chosen report, the main window or the settings. For that reason the proposal is a set of callbacks, asked when the dialog opens or, for keeping the folder, once a file is written. They cover the last folder, what to do with the folder once a file is written, the name, and the parent. I considered having the report UI pass a finished path or name up front, but the chosen report and the saved file name can change between building the printer and printing. Asking lazily avoids stale values. The folder lives in the settings object as PathToPDFFiles so that it outlives the session.

Both print paths need covering. The preview builds its own printer over its canvas, and the preview links probably need a printerFor hook so that it gets the same proposal. The main window uses services.printer. To make the test pick a specific report, confirmChooser needs an optional report index passed through to ModalScript::ConfirmReportChooser. I still need to check that ConfirmReportChooser accepts that argument and treats nullopt as the old default.

In the new test, I answer the file dialog with a path in an "Issued" folder and pick the detailed report. I then open the preview and click the print button on its "tbrPreview" toolbar, which is tbrButton(12), before closing the preview. The first dialog must start in DocumentsFolder(), because nothing has been printed yet. It must propose "Untitled - Composite Slab Design Detail Report.pdf" and have &w as its parent, and the PDF must exist afterwards. There should be no message boxes, since a message would point to a failed print.

Next, I give the design a name through SaveFile().FileName, "Level 3.1 office floor.VXF", choose the summary, and print from the File menu. This second dialog must start in the Issued folder, showing that the folder was kept. It must propose "Level 3.1 office floor - Composite Slab Design Summary Report.pdf", which shows the extension is dropped but the dot in "3.1" is not taken as one, and again belong to the main window. Finally, I read VXDesign.INI with ReadWholeFile and expect a line "PathToPDFFiles=" followed by the folder and "\r\n", so the setting really reaches the file for the next session. This needs the QToolBar, WholeFile and clsSaveFile includes.

Other edge cases belong in the printer-level test rather than here. A cancelled dialog writes nothing and keeps the folder. A remembered folder that no longer exists falls back to the documents folder. Characters like "/" or a tab are replaced in the proposed name. A printer with no proposal opens in the documents folder with no name and no owner. The existing ACancelledFileDialogPrintsNothing test should still pass now that the fixture wraps the program's printer.